Both the plug-in's catalogs and the shared catalogs go into one process-wide translator, keyed only by language. So when an id appears in both sets, one set's translation can replace the other's. English runs also unpack a catalog that they do not need. Each set should keep its own translations, and English should need no catalog.

Right now `initWithLocale` builds the asset path from the locale and unpacks the catalog into `translator::Default()` the first time. The shared-text code loads its catalogs into that same `Default()`. Entries are stored per language key taken from the catalog name, so fr_FR from the plug-in and fr_FR from the shared set land under the same "fr-fr" key. An id in both sets then keeps only one set's text.

I plan to give the plug-in its own function-local static translator, and the shared side the same. I prefer this to prefixing keys because it leaves the key scheme alone. It also lets me remove `Default()` from the translator header entirely, so nothing can keep sharing it.

For "en_US" the id already is the English text. I can return the existing `English` function and skip unpacking. `English` probably fills placeholders, so an unknown id gets filled too.

`ResetForTests` must also reset the new translator. If it does not, `HasSource` state leaks between tests and the unpack counts come out wrong.

Tests should pin down a few things. An en_US run unpacks no catalog. An unknown id under English has its placeholders filled. The end-to-end help output should be checked against literal words in each language, so a wrong catalog choice shows up as a failure.